The check for whether a screenshot region shows real lettering (rather than bars), and the light-ink predicate used with it, exist only in the book-play test fixture. The return test now needs the same check to confirm that the exit question's caption is drawn in letters, and other book tests share the same base environment. Make this letter check, and the light-ink predicate, available to every test that builds on the shared book-play environment, with behaviour unchanged.

Today FixtureBookPlayTest derives from FixtureBookPlayEnv and defines two protected helpers of its own. One is the ShowsLetter template. It scans a box of the shot for a non-ink pixel that has ink within `reach` steps above, below, left and right of it, which is the hole of an "o" or "e". The other is the static Light predicate, which tests the red and green channels above 0xB0. The return test wants to check the exit panel's caption with exactly this logic. It derives from FixtureBookPlayEnv, not from the play test, so it cannot reach these helpers. Copying them would leave two versions that could drift apart. The better home is the shared environment class, next to the existing colour predicates and At.

So I move both helpers into FixtureBookPlayEnv word for word. They keep the same bounds check, where negative coordinates count as no ink, and the same four-direction reach loop. In the play test the class body becomes empty. Its existing tests keep calling ShowsLetter and Light by the same unqualified names, and they still resolve through the base class. The env file is also gaining other shared helpers and includes at the same time, so I should check that nothing there now clashes with a name. For testing, the play tests should pass unchanged. The return test's new caption check should pass on the real exit question, where the letters have holes, and it would fail if the text were drawn as bars.